Two coupon-file tests force a failed save by lowering the process file-size limit and ignoring SIGXFSZ, and each copies the same setup and teardown by hand. If an assertion fails midway, the limit and signal handler stay altered for the later tests. The save-failure setup should be shared and always restored.

In FailedSaveIsReportedAndTheOldFileKept, the test reads RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It then lowers rlim_cur to 100 and checks setrlimit with ASSERT_EQ before calling Save. Only after that does it restore the limit and the old handler by hand. CouponFile's FailedWriteKeepsTheOldFile does the same thing with a limit of 1000. If the ASSERT_EQ fails, the test returns early and SIGXFSZ stays ignored. Any other early exit between setting the limit and restoring it would also leave the lowered limit in place, which can break later writes in the same test binary. I want one scoped helper, FileSizeLimit, that applies the limit and ignores the signal in its constructor and undoes both in its destructor.

I choose a RAII object over a shared setup and teardown pair, because the destructor restores the state on every way out of the block. Each test wraps only its save call in a block, so the limit is already lifted before the checks on messages and file contents run. Both tests then include the new header in place of signal.h and sys/resource.h. The helper has to decide for itself how to report a failed setrlimit, since its constructor cannot use ASSERT. The tests should still pin down the same outcomes as before: the save fails and the old file is left unchanged.